Two deck readers each keep their own private copies of the "outdated input card" and "error opening file" reports. The copies have already started to differ. This file's outdated report always names ALPERC, while the other reader names the actual card it met. Any wording fix has to be made twice and can be missed in one place.

I want both readers to print the same reports, worded once. A user who hits an old ALPERC-style card or a locked deck file should see the same message whichever reader caught it.

Right now this file defines two static helpers, outdated() and cannotOpen(), and both end in HITKEY(). outdated() prints a fixed message: "ALPERC Input Card used. Use MATSYS and XPERC Cards instead." It is called from endCard and layerKey when the key is "ALPERC". cannotOpen() runs when STRUCT fails to fopen the deck, and it names the trimmed file. The sibling reader has nearly identical copies, but its outdated takes the card name, because it can see keys like a suffixed ALPERC or a quoted "ALPERC1". The duplication exists only because each file grew its own copy.

My plan is to move both reports into a shared deck/report header as OUTDATED(name) and DECKOPEN(name). I'll base OUTDATED on the parameterised version, so here the calls pass "ALPERC" explicitly. That keeps the printed text the same as it is today. I'm not making one reader include the other's helpers, because then one translation unit would own another's error text. The include of common/hitkey.h goes away from this file, since the shared helpers do the key wait now. That header still needs to include it, and it must keep the [[noreturn]] attribute. Without it, the branches in endCard and layerKey that fall through after the call may get missing-return warnings.

For tests, I want to pin down three things. First, an ALPERC card in either place still prints the same three lines with "ALPERC" in the middle line. Second, an unopenable deck still names the trimmed path. Third, the calls never return. Also, no other code may still be calling the old local names.